The window currently catches every std::exception that building the forecast rows may throw. That can mask unrelated bugs, and it shows raw what() text to the user. Only the project's own failures should be caught, with their intended message shown, and real programming errors should surface instead of being swallowed.

Right now two handlers catch std::exception. In _on_forecast_done the handler turns e.what() into the error message through QString::fromUtf8. In _redraw_from_last_reply the handler swallows the exception while conditions_rows rebuilds the rows from the cached reply. Because of this, a bad_alloc, an out_of_range from a logic slip, or any other stray exception looks the same as "units the rows cannot be made in". The message is also encoding-dependent what() bytes. The surrounding code is moving toward explicit failure values: save_config and set_autostart now return kit::Result. So the right move is to catch only the project's Failure type and take its text() directly.

I include conditions/failure.h and drop <exception>. I still need to confirm that conditions_rows and whatever parses the reply throw Failure for every expected problem. Otherwise some expected error would now escape these handlers. A test should check that a reply with unusable units gives Failure's text as the shown error. The silent redraw path should stay quiet in that same case.